The image and sound table lookups in the CLI each carry their own copy of the same logic. Either the user gives an explicit offset through --image-table or --sound-table, which must fall inside the firmware, or the table is searched for with the model's patterns, and a clear error names the option when nothing turns up. The two copies can drift apart in messages or checks, and any further table would need a third copy. I'd like one shared path for this, with the behaviour and messages users see kept exactly as they are now.

Today ReadImages and ReadSounds each open with a near-identical block. If args.Get returns a value for the table option, it goes through ParseOffset. When that yields nothing, or a value at or beyond ws.FirmwareSize(), the block calls Fail with "<option> must be an offset inside the firmware" and returns false. Otherwise a TerminalProgress is set up and FindImageTable or FindSoundTable runs over ws.Data(), ws.searchCursor, the model's pattern set and ws.model.startAddr. A negative result fails with "the <what> of <model> is not in the firmware (<option> ADDR gives it)". The two blocks differ only in the option string, the noun and which finder is called.

I plan to pull that shared part into a free helper that takes the workspace, the args, the option name, a human-readable noun and a callable that runs the search against a Progress. It returns the offset, or -1 after reporting the failure on stderr through Fail. I'm using a std::function<int64_t(Progress&)> parameter, which needs <functional>. The other option would be passing the pattern set and picking the finder inside the helper, but the finders take different pattern types, so the call sites would end up branching on kind again. A lambda capturing ws by reference keeps each call site down to its own finder call. A template would avoid the std::function overhead, but this runs once per command, so readability wins. The TerminalProgress stays local to the search branch inside the helper, as it is now, so an explicit offset never builds one.

The -1 sentinel is safe because a valid offset is never negative. When the user supplies a value, the helper returns it only if it is below FirmwareSize, and whether ParseOffset can ever produce a negative value is worth a check. Each caller just tests table < 0 and returns false. The early exits on imagesRead or soundsRead stay ahead of the helper, so a repeat call after a successful read does no second search and prints no second error. The message strings have to be built from the option and noun so they come out character-for-character as before. That means "the image table of …" and "--image-table must be an offset inside the firmware", with the same wording for sound.

Nothing outside these two functions should need to change. It would still be worth a quick grep for any other place that reads a table offset the same way and could use the helper.

Tests should pin down three paths for both options. An in-range explicit offset is used without any search. An offset equal to the firmware size, or one that fails to parse, fails with the "must be an offset inside the firmware" text. A failed search yields the "is not in the firmware (--image-table ADDR gives it)" text and does not mark the table as read.